When a date list (day, month or year under the shared "Birth Date" caption) changes its entry, it always tells the screen reader that the entry in its drop-down took the focus. This happens even when the list does not have the keyboard focus, or while its drop-down is open. Orca may then speak an entry the user is not on, or speak it twice. The entry should be announced only for the list the user is actually on, and only while it is closed.

Right now `entryEvents` builds a Focus event on the entry in `list->view()` whenever the view exists and `index >= 0`, followed by a DescriptionChanged event. It never checks whether the list holds the focus or whether its drop-down is showing. So if a list's entry changes while focus is elsewhere, probably because the code adjusts it, Orca is handed a focus move into an unfocused widget. With the drop-down open, the open list already speaks its entries, and the list is spoken again as it closes, so the extra event only doubles the speech.

I'll gate the Focus event on `list->hasFocus()` and `!entries->isVisible()`, and keep the DescriptionChanged event unconditional. Qt 6.4 sends the description change without its text, so Orca cannot present it alone. It still keeps the list's accessible face current for where-am-I and for the next time the list takes focus. Dropping the events entirely for unfocused lists would leave a stale description. The class comment on `NamedListAccessible` also needs correcting: Orca reads the description when the list takes focus and on where-am-I, not whenever it changes. Separately, the loop in `withoutMnemonic` has a redundant `i < title.size()` bound. `indexOf` from past the end already returns -1, including after a trailing "&" is removed, so I'll drop it.

The test should activate the window and wait for it. Otherwise `hasFocus()` is false and the focused case yields one event instead of two. It should then move focus to `txtName` and expect exactly one event from `entryEvents`. A case with the drop-down open would also be worth adding.